The large blocks that the edit code reads and writes through are static arrays in the program's image. There is one 256 KiB block for records, one for their text and one of 64 KiB for sources. Every program that links the code pays for them, whether or not it ever edits anything, and the memory limit is checked against the whole program rather than against an editing session. I want these blocks to belong to a session. They should be made once when the session starts, so that a tight memory limit still stops the session before anything is written and never partway through a save. The tests should keep working.

Today the edit code's anonymous namespace holds `records_buffer` of `kBlockSize` (256 KiB), `text_buffer` sized for a block of records as text at `RecordText::kMaxLineSize` per record, and `source_buffer` of 64 KiB. The comment says they are reserved with the image so that a tight limit stops the program before it starts. That guarantee is real, but it is bought at program scope. Every binary that links this code carries the buffers. Two sessions in one process would also share them silently. The guarantee that matters is narrower: nothing fails halfway through a save.

I'll introduce a per-session object that owns the three blocks and pass it by reference to the entry points that use them: `WriteText`, `FingerprintOf`, and `NewRecords`. `NewRecords` keeps a `Blocks&` member. It is allocated in the constructor, so a failed allocation throws before the session touches a file. I'll use `make_unique_for_overwrite` rather than value-initialised arrays so the pages are not zeroed and stay untouched until a step writes them. That keeps the cost close to what the static arrays had. `kBlockSize` becomes an alias for `Blocks::kRecordBytes`, and the record-text size moves into a static `RecordTextBytes()` with the same formula.

I considered one pooled allocation or letting each call allocate its own block. Per-call allocation brings back the midway-failure risk this design exists to avoid. A single pool would hide which block a step uses. One block of each kind, used by one step at a time, matches how the code already works, because no step needs two text blocks at once. I still need to check that no nested path, such as a report built during a copy, uses `Text()` while an outer step holds it. While I'm here, the byte-remainder message in `LookAtRecords` can go through `text::BytesAfterTheLastRecord` instead of the local `Plural` helper. That is worth checking so the message stays one shared wording.

The tests that call `WriteText` directly or build `NewRecords` need a `Blocks` to pass. A function-local static `SessionBlocks()` in the test file stands in for the session and avoids making a fresh 256 KiB-plus set per test. Since each test uses the blocks one step at a time, sharing them across tests matches the production rule. The existing tests already pin down the behaviour that must not move: the written text, the size-changed message naming `dir/data.uns`, the refusals from `Take()`, and the lock file's mode before the copy. They should all still pass with the blocks supplied from outside.